Every conversion today overwrites mission.pld outright. A user who edits the .kolvo source has to rerun the program by hand after each save, and whatever mission.pld held before is simply lost. I want two things. First, a way to keep the file a conversion replaces, working like GNU backup: numbered, simple or "existing" backups, following VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX, through -b/--backup[=CONTROL] and --suffix=SUFFIX. Second, a --watch mode that converts one file and then converts again whenever the source, DynO.cpp or a script it used changes, until Ctrl+C ends it. In watch mode, a source that is still being saved must not be converted half-written.

Right now RunVexlar reads the command line and handles help, version and usage errors. For a conversion it then goes one of two ways. It hands each path to RunOnce through RunEach, or it converts a single file. RunOnce writes the log header, builds a ConversionRequest with RequestFor (check and merge are copied from the line) and calls Convert. main fills RunContext, and its only environment variable is VEXLAR_DYNO, which goes into dyno_folder. Nothing carries a backup choice or a watch loop. The request has no field for it, and Convert has no channel through which to report what it read and wrote.

For backups, the parsing of -b and --suffix probably belongs in the command-line reader. The policy, though, depends on VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX whenever no control is given. So RunContext needs those two values, and I resolve the policy in RunVexlar with BackupPolicyFor. I only do that when the action is still kConvert. A bad CONTROL or suffix then turns the action into kUsageError with a message, and it never reaches conversion. I think reading the environment is better as a single ReadEnvironment function that takes a lookup callback than as three direct calls in main, because tests can then feed it fake variables. VEXLAR_DYNO moves in there too. RequestFor copies the resolved policy into the request, and the writer receives it through WriteMissionFile's options.

For watching, the loop itself belongs in a separate Watch routine. This file gives it a callback that performs exactly one run, and the callback is RunOnce with a little extra. I pack that extra into a small WatchStep holding three things. The first is the stamp of the source the watcher saw settle. The second is the stamp of the mission.pld this process wrote last. The third is a ConversionReport that Convert fills with the inputs it read (the source and the expanded compositions) and the file it wrote. The watcher can then watch exactly the files that matter. I give WatchStep a default argument, so RunEach and the single-file path keep calling RunOnce unchanged.

A few edge cases need care. If the source changes while it is being read, the result is garbage. So Convert compares StampOf after loading against settled_source and returns kSourceChanged, and the watcher tries again later. Backups should not pile up during a watch. Each save would otherwise back up the mission.pld we wrote ourselves a moment earlier, so skip_when gets the last written stamp and that copy is skipped. The first run uses context.start_time, and later runs take a fresh local_time when there is one. Otherwise every log header would show the launch time. Ctrl+C has to end the loop cleanly, so I call platform::DeferInterrupts before it starts. Watch text goes to the console followed by fflush, so it shows up at once even through a pipe. --watch together with --each or several paths gets refused at parse time, because a watch follows one file.

Other changes go along with this. The usage text needs the new options. CommandLine needs fields for watch, backup and backup_policy. Convert, ExpandCompositions and WriteMissionFile get new parameters, and the platform layer gets FileStamp, StampOf, BackupPolicy and ReplacementFile support for backups.

Tests should cover the following. ReadEnvironment fills all three fields from a fake lookup and leaves unset ones empty. --backup without a control follows VERSION_CONTROL and falls back to existing. An invalid control leads to a usage error and writes nothing. --suffix implies a simple backup. Numbered backups go up one past the highest that exists. A skip_when stamp that matches suppresses the backup. A source whose stamp differs from settled_source gives kSourceChanged and does not touch mission.pld. --watch with two paths is refused. The report lists the source, any scripts it used, and the written file.